Setting a timer and starting audio playback fail silently on every platform. If the system refuses a timer or the audio device rejects the buffer, the show carries on as though nothing happened, with timeline events that never fire or no sound. Callers need to know when either fails so they can react.

In the platform header, PlatformSetTimer and PlatformAudioWrite both return void. On Windows the result of SetTimer is dropped, and PlatformAudioWrite ignores whatever waveOutWrite returns. Two of the other backends also return early without a word when they are given a missing or destroyed window. Because of this, ArmTimeline and OnTimelineTimer cannot tell when an entry was never scheduled or an interval was never ended. Both calls should return bool, documented in the header as false when the timer cannot be set or when the device refuses the buffer. I prefer that to adding a separate error query, because a query would need its own state in every backend.

Every implementation has to follow. Windows returns SetTimer(...) != 0, and the audio write succeeds only when OutputDevice is non-null and waveOutWrite returns MMSYSERR_NOERROR. The other backends return false on their early exits and true after they re-arm or push a timer. The offline backend can also fail on purpose through FaultFails(FaultTimer), which lets tests force the failure path. ArmTimeline stops at the first timer that fails. OnTimelineTimer reports false only when re-arming the end of an interval fails, and in that case it leaves entry.active unset. A test should pin down that a forced timer fault reaches the caller as false. Callers of ArmTimeline, OnTimelineTimer and PlatformAudioWrite probably still need a look to decide what to do with the result.